When a player is renamed or merged, results waiting in the outbox under the old name are supposed to be rewritten to the new name. If writing one of those files fails, the failure is silently dropped. The correction still succeeds, but that result keeps the old name and will be set aside later with no warning. The person making the correction should be told which waiting results could not be rewritten, both in the player management window and from the command line, so they can deal with them.

Today the local helper RenameWaiting calls outbox->RenamePlayer and returns nothing. In the outbox, RenamePlayer loops over the pending entries that name the old player, rewrites them in place, and calls WriteEntry with an error string that it then ignores. So a write failure in the middle of a rename or merge leaves no trace. The database correction, done inside Correct's transaction, is already committed by then. It should not be rolled back, because the journal and player rows are right. The only thing missing is telling the user about it.

I'll have Outbox::RenamePlayer collect a "file: error" line for each failed write and return the list. RenameWaiting, RenamePlayer and MergePlayers then pass that list up; with no outbox they return an empty list. I'm choosing to return the list rather than throw, because a throw after the commit would look like the correction itself failed. The callers change too. The GUI shows an error built by a shared text helper, a Russian message saying the correction is recorded but the listed waiting results will be set aside. It should still update player_ or hide first, since the rename really happened. The command-line path returns a nonzero code and appends the failures to "renamed"/"merged". The header comments have to describe the return value.

For tests, the existing rename-and-merge test should assert that both calls return empty lists. A new test should use an outbox whose disk-space check always fails. It should check that exactly one failure is reported when one of two entries names the player. The failure should start with that entry's file path, the entry should still carry the old name, and the player row should carry the new name.